When a side's serial device vanishes while reconnecting is enabled, the side now waits for the device to come back instead of stopping. The port panel gives no sign of this. The user needs to see which device is being waited for, both when the panel is unfolded and when it is folded.

Today the panel header exposes showNetworkState, which keeps a network text and an m_networkState label. setFolded shows that label only when the panel is unfolded and the text is non-empty. The folded one-line state appends the network text to "Started"/"Stopped". The relay now calls showDeviceWaiting(side, text) through the notices interface, and MainWindow forwards it to the panel. So the panel needs a matching entry point, a label and a remembered text. I mirror the network-state approach instead of reusing the network label, because both conditions can hold at once and each clears on its own with an empty string.

The label names a device path, so it should be plain text. Its visibility follows the same rule as the network label: shown when not folded and the text is non-empty. It has to be re-evaluated in setFolded. showState appends the text, so the folded line still tells the user. A test should check that the ".device" label appears with the waiting text, hides when folded or cleared, and shows up in the folded state line.